The switch request no longer carries a single key and name: it now holds an optional AC scheme and an optional battery scheme. The fuzz target for argument parsing must still confirm that parsed arguments round-trip through the helper's argument list.

Today the fuzz target reads the request's key and name directly. It checks that the key is a scheme key equal to the second argument and that the name equals the third. It then rebuilds the arguments with switchArguments from those fields. Parsing now fills in one of two optional scheme slots, chosen by whether the key is AcSchemeKey, so those fields are gone.

I will have the target recover the key and name from whichever slot is set. Before that, it must require that exactly one slot is set, because a request parsed from command-line arguments names one key. That inequality of has_value is the new invariant worth pinning down. If neither slot were set, the dereference would be invalid. With the key rebuilt as AcSchemeKey or BatterySchemeKey, the existing checks stay as they are: isSchemeKey, a match against args[1] and args[2], and the rebuilt helper arguments. The round trip then shows that the AC/battery mapping in parsing agrees with the key the caller passed.